While a download runs, the window's taskbar button gives no sign of it. Someone who has switched to another window cannot see how far the download has got, or whether it failed, without switching back. The button should fill in as segments complete. It should show an error state when the download ends badly, meaning segments failed, nothing came, or the file could not be written. It should go back to plain once the completion message has been dismissed.

Today `download_worker` sets the status text, disables the inputs, and passes `download_segments` a lambda that only forwards done, total and bytes to `report_progress`. The taskbar never learns anything. I'll replace the lambda with a named `show_progress` that calls both `report_progress` and a new `taskbar_progress(done, total)`. Around it, `taskbar_state` sets normal at the start, error before the message box when the download failed, and none after the box closes. Keeping the error state up while the box is open means the error stays visible until the user acknowledges it.

Failure needs a definition. I take it as anything other than `DownloadEnd::saved`, or any failed segment count above zero, and I'll put that in a small `ended_in_failure` helper. The interrupted case returns early, before the message box, because the window is already gone, so no taskbar call is made then either.

The declarations go in a taskbar header. Windows gets an ITaskbarList3 implementation that is paced and runs on the window's thread. Other platforms get empty stubs. The fake window used in tests needs matching entries, with the message box also logged in the same list. A test can then pin down the order: state normal, then the progress calls, then state error (only when something failed), then the box, then state none.